The destination-walk test sets up the Home tab fixture and installs the shell's routes on the shared router by hand, then clears them in teardown. Any other Home test that needs the routes would have to copy that same setup. Provide one shared fixture in the shell test support for Home tests that reach features through the route table, so the setup lives in a single place.

Today DestinationWalkTest derives from hometest::HomeTest. Its SetUp runs HomeTest::SetUp and then calls addRoutes(Router::shared()). Its TearDown calls Router::shared().clear() before HomeTest::TearDown. The shell fixture header already follows this pattern for SignedInTest, with a class whose TearDown clears the router and then defers to SignedInTest::TearDown. The plan is to add a sibling class, RoutedHomeTest, in namespace shelltest next to that one, based on hometest::HomeTest. That means the header has to include tests/home/HomeTestSupport.h.

The order of steps matters and has to stay the same. Routes go in after the Home setup. They are cleared before the Home teardown, so no route outlives the fixture that the features depend on. The walk test then derives from shelltest::RoutedHomeTest, includes the shell fixture header, and keeps only its walk helper. Its results should not change. The pin is that the walk still finds every opener routable, and that a later test starts with an empty router.